The exchange-energy pass on a new lattice runs the full energy form of the neighbour sum, multiplying every neighbour's constant by its spin and again by the site's own spin. Every spin there is +1, so that work changes nothing. I want a neighbour-sum form that adds the constants alone and never reads the spins. Where every spin is up, it must store exactly what the field and energy forms store, bit for bit, and fail at the same site with the same error on overflow, so the maps and error reports stay the same.

Today `NeighbourSum` dispatches with an if/else: `Field` gets its own `Pass`, and everything else falls to `Pass<SumForm::Energy>`. Inside `Pass`, `edgeTerm` and `interiorTerm` build each term in `Extended`. For Field the term is J·S. For Energy it is J·S times the site's own spin. `ExchangeEnergyPass` asks for the energy form even though it only runs on a new lattice where every spin is +1. I add a third enum value and give it its own branch in both term functions, returning just the constant. The dispatch becomes a switch so the new form cannot silently land in the Energy path.

I keep the new form inside the same `Pass` template instead of writing a separate loop. That way the order of additions, the edge and interior handling, and the overflow check are all shared. Multiplying by +1 is exact in any precision and keeps the sign of zero, so with identical summation order the results match bit for bit. Overflow also happens at the same site with the same message.

The caller switches to the new form and gets a debug assert that every spin is +1, because the equivalence only holds there. The enum and the pass's header comment need updating to say so.

The test should use constants whose sum depends on order, such as 1e-300 next to 1.0 and 1.0000000000000002. It should also include -0.0, plus 9e307 in some trials to force overflow. It runs all three forms on lattice sizes 1 to 7 and prefills the output with a sentinel, so cells left unwritten after an error are compared too. It then compares stored bytes with memcmp and error texts for equality. Finally it requires that at least one overflow actually happened, so the error path is really exercised.